RTF recognition goes wrong when a \binN control word is followed directly by its binary data with no space in between, as in "{\rtf1{\pict\bin3}}}}\n}\n". The bytes right after the count are binary and belong to the skip, and the document should still end at its final closing brace, with whatever follows treated as trailing data. Separately, a very large numeric parameter on an ordinary control word should not make the document be rejected; only a binary length too large to fit should. Both matter because valid files written this way should be detected with the right length.

The scanner walks the bytes with a state in step_: Text, Backslash, Word, Number and After. A word or number ends on the first byte that cannot extend it. A space there belongs to the word. Any other byte is handed back to the loop with --i, so that it is read again as text. In the Number state this also fires the binary case: when the word was "bin" (word_ == 3), not negative and above zero, it checks the bound, calls Skip(number_) and returns i + 1. Because i has already been stepped back, the returned count leaves out the byte that ended the number.

That stepping back is what I distrust. When the ending byte is the first byte of a call, i is 0, and --i either wraps or goes negative, depending on its type, which still needs a look. In the binary case the return then reports nothing consumed, and I doubt the caller takes zero progress well. When the data follows the digits with no space, it is also hard to see from the code that the ending byte counts as the first binary byte. I want the byte that ends a word always consumed in the same iteration and never re-read. So when the word or number ends, I reset step_ to Text, and if it is a space I move on. Otherwise I let the same byte fall through to the Backslash and brace handling below. For binary data I return i + 1, which counts the ending byte as read. I skip number_ bytes after a space, or number_ - 1 when the ending byte is itself the first data byte. The bound Position() + i + 1 + skip against MaxSize() keeps its meaning. A switch can't fall through from one case into the text handling cleanly, so I turn it into ifs, with Word and Number handled together first.

The second problem is the overflow check. The Number state fails on any parameter above MaxSize(), whatever the word. So a harmless \fsN or similar with a huge value rejects the whole document. I instead clamp number_ at MaxSize() + 1 once it passes, and guard the multiply with MaxSize() / 10 so it cannot wrap. Only a "bin" word fails on it. The first digit now goes through the same accumulation as the rest, with number_ starting at 0.

Edge cases: "\bin-5" stays negative and is not binary. "\bin0" skips nothing. A byte that is neither digit nor letter right after "\bin" leaves word_ at 3 but step_ still Word, so no binary is skipped. A number that runs to the end of a call keeps its state for the next call, as before. Since word_ reaches 3 only once "bin" is complete, the overflow check inside a number fires only for \bin. Whether a letter straight after "\bin" resets word_ is unchanged.

The test should pin the no-space case: "{\rtf1{\pict\bin3}}}}\n}\n" must skip "}}}" as data, close on the final brace and leave the rest as junk. I'd also like the existing binary-picture case and the brace-ending cases to keep passing, and ideally one with a large parameter on a non-binary word.